The social service's dashboard opens and closes again at once: the game is paused and unpaused in a single step, so nothing can actually be shown to the player. When the dashboard is drawn in the game's own window, it should stay up, with the game held, until the player closes it. A second open while it is up should be ignored and leave no trace in the service's record. A repeated close should do nothing, and a close that arrives after the social layer has been torn down must not touch it. Tests should pin this down.

Right now `launchDashboard` on `SocialDelegate` runs the whole cycle at once. The existing test expects "willAppear", "pause", "didAppear", "willDisappear", "didDisappear", "unpause" from one call, and the paused trail reads pause, hide indicator, unpause. That is fine when no window is there, but a dashboard drawn over the game in its window has to stay open until the player dismisses it. The delegate needs a hook it can hand the presentation to, plus a way to hear when the sheet has been closed.

I'm giving the delegate's `Hooks` a `showDashboard` that takes a "closed" callback. The delegate does the appear half and pauses, then calls the hook, and does the disappear half and unpauses only when that callback fires. I could instead have the window code call back into the delegate by name, but a callback owned by whoever presents the sheet keeps the overlay unaware of the delegate. It also makes a test simple: the hook just counts the call and stores the callback. For that, the test fixture's `make` needs an optional adjuster that can change the hooks before the delegate takes them. The default stays null, so the existing tests are unchanged.

The edge cases are what the new test pins down. While the sheet is up, `service().dashboardShown()` is true, the events stop at "didAppear", and paused holds only "pause". A second `launchDashboard` must not call the hook again, so presented stays at 1. It must also add nothing to the record: across both opens the record grows by exactly one line. Calling the stored close twice gives the full event list once and paused ending in "unpause", with no second "hide indicator" or "unpause". The hardest case is a close after the delegate is gone. I open the dashboard again, which adds a second "pause" as paused's fourth entry, reset the delegate, then invoke close. Paused must still have four entries and nothing may crash. So the callback has to hold a weak reference or a shared flag, never a raw `this`, and the delegate probably needs to mark itself gone on destruction.

Other pieces go with this. The app delegate wires the hook to its overlay so that Escape or a click on CLOSE ends the sheet, and so that clicks while the sheet is up never reach the game. A run without a window probably still needs the sheet to close by itself after some frames, so headless runs don't hang. Those parts are tested in their own files. Here I only add the `<functional>` include for the fixture's adjuster type.